The reader pool keys each file's lane on the path string exactly as it was written. As a result, "/m/stuck0.gif", "/m/./stuck0.gif" and "/m//stuck0.gif" become separate lanes. A file that never answers can then tie up one thread for every way its path is spelled, not just one. Every spelling of the same file should share a single lane.

In `Pool`, work is queued under a key. That key is either an anonymous "\x01"-prefixed counter, when `about.file` is empty, or `about.file` verbatim. Lanes exist so that one stuck file holds only its own thread and its work stays in order. Keying on the raw string defeats this whenever callers spell the path differently. I want the key to be the file's one name as it gets opened: "." and ".." worked out lexically, and repeated and trailing separators dropped.

I will not resolve links with `canonical`, because that waits on the medium, which is the very thing that gets stuck. A link therefore stays a lane of its own. Empty paths and non-path names such as "pdf:7" have to pass through unchanged, and the empty case must still get its own lane.

I'll add `PathAsOpened` to FileAccess, built on the existing `Normalized`. `OpenReadableFile` and `OpenableFileProblem` should normalize the same way, so the key matches what actually gets opened. The `ReadFor` comment needs updating too.

Tests should pin a table of spellings against `PathAsOpened`. The stuck-file test should queue several spellings of stuck0 and check that all of them wait until the medium is released.